In the file-replace test for staged installs, a local variable is named in camelCase (longName), while the project's other locals are moving to snake_case: version_list, install_root, process_group and similar. The mixed naming makes the tests read inconsistently and slows review of a convention-wide cleanup. Rename the variable to the snake_case form. The test must keep checking exactly the same behaviour: modes, digests, the long file name and the resulting folder listing.

In StagedFilesAreInstalledWithTheirModesAndDigestsChecked, the variable longName holds a 240-character name plus ".txt". Its comment says any longer side name would not fit. The test uses it in three places. It builds the third StageRequest with it. It reads the installed file back at root_ / longName and expects "long". It appears as the second entry in the expected Names(root_) listing, between "kept" and "program". The code is correct. Only the identifier breaks the snake_case style for locals that the rest of the tests and the updater code now use. So I rename it to long_name in every use. I keep the string value and the comment, because the comment explains the length limit the test depends on.

No behaviour changes. The name's value is unchanged, and so is its sorted position in the expected vector, so the listing assertion stays as it is. The risk is a missed use, which would fail to compile rather than fail silently. Nothing outside this test refers to the local. Member names like root_, folder_ and download_ already fit the style. I also plan to look over the rest of this file for other camelCase locals, so the cleanup is complete in one pass. No new test is needed. The existing assertions still pin down install modes, digest rejection and the exact folder contents.